When the embedded browser asks its subclass whether a navigation may proceed, the subclass learns only the target address. It cannot tell whether the launcher itself started the load through NavigateTo, or whether a page asked for it through a link, script or form. It also cannot tell which page asked. Subclasses need this to treat the launcher's own loads, and the server's redirects of them, differently from navigations a page starts. The wanted result: while the navigation decision is being made, the subclass can query whether the navigation is the launcher's own, and which page's address it came from when a page sent one.

Today DecidePolicyThunk pulls the URI out of the navigation action's request and hands it to OnBeforeNavigate, and nothing else. NavigateTo stores currentUrl and calls webkit_web_view_load_uri, but nothing lets the policy callback recognise that load. WebKit's navigation action does not name the originating page. The Referer header on the request is the nearest thing, so I read it through webkit_uri_request_get_http_headers and soup_message_headers_get_one. The headers may be null, so I guard that.

To recognise the launcher's own load, I record the address in an ownLoadUrl_ member when NavigateTo calls load_uri. A navigation counts as own when that record is set, no Referer came with the request, and either the URI equals the recorded address or WebKit marks the action as a redirect. The redirect case covers the server redirecting our load before anything shows. Without it, the redirect target would look like a page-initiated navigation. I clear the record at WEBKIT_LOAD_COMMITTED, because once our document commits, any further navigation is the page's doing. I also clear it in LoadFailedThunk, so a failed load cannot mark the error page or a later page redirect as ours. The rule "no Referer" stops a page's own navigation to the same address from passing as ours, although a page whose policy sends no Referer still looks referrer-less. The header comment says only that the referrer is empty in that case.

The flag and referrer are only meaningful during the call. So I set them just before OnBeforeNavigate and reset them right after, and the accessors return false and empty outside a decision. I am tempted to derive ownership from currentUrl, but it is not cleared when the load commits, so it would keep marking later same-address navigations as own. A separate member is clearer. The header needs the two accessors, NavigationIsOwn and NavigationReferrer, plus the three private members. Any overrides of OnBeforeNavigate that should use this still need a look.

A test should check several things. NavigateTo followed by its own decision reports own with an empty referrer. A server redirect before commit also reports own. A link click after commit reports not own and carries the page's address as referrer. After a load failure, the next decision is not own. Outside OnBeforeNavigate both values are reset.